The KD 25 scale measures its reading lifetime on the wall clock. If the wall clock is set back or forward, a scale that has gone silent can stay valid, or a live one can be dropped. Tests also cannot step time without sleeping. The scale should measure its 3 s period on a steady clock, and tests should be able to supply their own clock.

At present `Kd25::update` stamps `lastReadingUs` with `nowMicros()`, and `isLoadValid` compares `nowMicros()` against `lastReadingUs + READING_LIFETIME_US`. That is a wall clock, so a time jump either way distorts the 3 s window. I will give the scale a clock, a `std::function<uint64_t()>`, as a constructor argument with a default. An empty function falls back to `steadyMicros`. The link gets the same kind of clock and hands it on through `registry.addKd25`, so a test that drives the link with a fake clock also drives the scales it creates. Keeping the clock injectable is what lets a test move time on demand instead of sleeping.

There is an edge case. A steady clock can be younger than 3 s at process start, so with `lastReadingUs` at 0 a scale that has never been heard could look valid. Every update puts its weight in `window`, so I also require a non-empty window. The tests should pin down three things: a scale is not valid before its first reading, it is valid within 3 s on the injected clock, and it becomes invalid once the clock moves past that. The fixture's teardown advances the test clock and processes the registry so scales on that clock don't stay valid for good.